When the solver builds its Jacobian, it asks for the sparse gas Jacobian and then asks separately for the production rates at the same state. That second request forms all the rate constants again, and this happens on every Jacobian evaluation. One call should give the production rates along with the Jacobian. The rates must be bit for bit the same as QXRG_ProductionRates returns, so results do not move.

At present the solver's assemble step fills J.gas_dense and J.dwdT through QXRG_SparseJacobian, then calls QXRG_ProductionRates for s.prodrate. Inside the mechanism, production_rates runs eval_udf, refresh_constants and concentration_rate_constants, then sums the net rates. The Jacobian path has already formed those constants for the same c and T, so that work is done twice. I will split the summing tail of production_rates into its own step that uses the constants already formed. The mechanism's jacobian runs that step when it is given a non-empty `w`, and QXRG_SparseJacobian passes `w` through, defaulting to empty. Existing callers stay as they are, and there is no second public function to keep in step.

An empty `w` must cost nothing. A caller's `w` may hold stale values, so QXRG_SparseJacobian zeroes it first, the same way it zeroes dwdT. The UDF and collision-partner paths have to match as well. The test should fill `w` with junk (7.0), then require exact equality with QXRG_ProductionRates, with [M] present and absent and with the moved layout, in the mixed mechanism that includes a UDF reaction.